Karray element assignment and field reset are only usable from the Python binding today. The logic that matches sources to fields by name, turns int values into constants of the field's width, skips unknown field names and refuses a bare source on a multi-field array lives in the Python layer, and it reports failures by throwing. Any other front end would need to copy that logic. The model layer should own this behaviour and return errors as values, with the same messages, so that the Python side becomes a thin adapter. Karray errors should use the project's general error types.

Right now the model-level Karray helpers take already-resolved inputs. `karray_reset_field` expects an `HcpIdent`, and `karray_assign_hcps` expects pairs of field index and ident. Everything between a user's value and those inputs is done by the Python wrappers, and they throw. `py_karray_reset_field` builds a "kconst" constant from an int using the width from `karray_field_width`. `py_karray_assign_hcps` walks the sources, resolves field names, collects skipped names and raises the type error for a bare source. The results use Karray-specific types (`KResult`, `KarrayCheck`, `KarrayErr`), so the binding needs its own `checked` helpers and `karray_err_to_py` just to unwrap them.

I want that behaviour in the model layer. First I move everything to the general `Result`, `CheckResult` and `ErrorText`. The messages stay the same. Only the carrier types change, so the binding can return the results directly or pass them through its generic `value_or_throw`.

For reset, `karray_reset_field` takes a `SignalOrInt` instead of an ident. If it holds an ident, that ident is used. If it holds a `WideInt`, I first look up the field width; a failed lookup returns its error before any constant is made. Then I call `make_const_val` with the base name and that width, and only after that enter `with_karray` to do the reset. So a constant made for a reset that is then refused, for example on a wire-backed array, stays in the model. The header comment has to say this. I keep the base name "kconst" in one file-local constant so that reset and assignment cannot drift apart. Moving the constant creation into `Karray::reset_field` would be a bad idea, because it runs with the array taken out of its slot, and building a constant there interleaves arena work with the take-out.

For assignment I add `karray_assign_sources`, which takes a list of sources, each with an optional field name and a `SignalOrInt`. It processes sources in order. A bare source is refused with a type error unless the array has exactly one field, in which case it maps to field 0. A named source that matches no field is skipped and its name recorded. An int source becomes a constant of its field's width as it is matched, so constants made before a later refused bare source remain. I document that ordering rather than adding a validate-first pass, because that pass would change when constants appear compared with the old binding behaviour. If nothing matched, it returns a value error. Otherwise it delegates to `karray_assign_hcps` and returns the skipped names for the caller to warn about.

Other changes follow from this. The header gets `<optional>` and the int_constant include for `SignalOrInt`, `WideInt` and `make_const_val`. `field_index_checked`, `reset_field` and `KView::from_sources` in the Karray sources switch to the general types. In the binding, the expression-factory include and the `checked` helpers are no longer needed. The wrappers pass `value.value` through, and the assign wrapper builds `KarraySource`s; I need to check how it surfaces the skipped names. Other users of `KResult`, `KarrayCheck` or `karray_err_to_py` probably need the same rename.

Tests should cover several cases. An int reset produces a constant of the field's width. An unknown field returns the existing "has no field" value error and makes no constant. A reset on a wire-backed array still leaves the constant in place. A bare source works on a single-field array and gets a type error on a multi-field one. Unknown names come back in order as skipped. Only-unknown sources give the "no source matched any field" value error. Python-visible exception types and messages stay as before.